Handing a shadow job to the shadow picture worker blocks the calling thread until the worker has finished whatever it is doing, so a frame can stall behind a slow preparation or an earlier picture. Posting should return at once, with a newer job simply replacing one that is still waiting. A prepare-only job must never disturb a picture that was asked for, and waiting for a picture must stop waiting once no picture is coming.

Today Post takes the lock and waits on `changed` until no job is posted or running. Then it writes `job`, `projection`, `modelView` and `wantPicture` straight into members that Draw reads on the worker thread. That sharing is why Post has to block: the fields belong to the worker while a job is pending or running. Prepare-only runs also share state with picture runs. Post clears `pictureDone` for every job, Run sets `drawn` and `pictureDone` from whatever job just ran, and the prepare path of Draw renders into the same `picture` member. Wait gives up as soon as the current job does not want a picture.

I'll gather a job, its two matrices and its wantPicture flag into a private Task, and keep one posted slot. Post then only overwrites that slot under a plain lock_guard and notifies, so a newer task replaces one not yet taken. Run swaps the slot into a local Task and draws with Draw(task, out) into a local picture. Only when the task wanted a picture does it publish `drawn`, `picture` and `pictureDone`. Post clears `pictureDone` only for picture tasks. Wait now waits until the picture is done, or until the worker is idle and no picture task is posted, and returns false if no picture is done by then. I prefer this to a queue because only the newest job matters.

One edge case: a prepare task that replaces an untaken picture task drops that picture, and Wait then returns false. Because Wait no longer implies that preparation has finished, the Prepare comment must point callers to WaitIdle. The rest of Draw's prepare branch also needs reworking. Tests should pin down that Post returns while a job runs, that the newest posted task wins, and that a prepare task leaves a finished picture intact.